The date field's calendar drop-down icon eats too much of the field. In the narrow 86 pixel date edits, the ten characters of a full date no longer fit beside it, so dates get clipped. The full date needs to stay readable while the calendar drop-down remains available.

Today DateEdit adds the calendar icon as a QLineEdit action at TrailingPosition, with a tooltip, and connects its triggered signal to dropDown. Qt reserves its own fixed-width slot for such actions. That slot is wider than a small icon needs, so in an 86 pixel edit the masked "00/00/0000" text is squeezed. I can't make that slot narrower, so I'll give up the action and place a QToolButton child myself. It gets the same icon at 12×12 and the same tooltip. It is auto-raised, has an arrow cursor and Qt::NoFocus, so clicking it doesn't pull focus and fire focusOutEvent's text check.

A kButtonWidth of 17 sets both the right text margin through setTextMargins and the button's width. A resizeEvent override positions the button after the base resize. It sits inside the style's PM_DefaultFrameWidth on the right, top and bottom. The header needs the forward declaration, the override, the constant and the member, and the includes swap QAction for QToolButton. A test should check that the button stays flush right after a resize, that clicking it opens the calendar, and that a full date shows unclipped.